When the TLS library in use leaves the socket's bytes to its own read, our exact-read path can block far past the caller's time limit. A readable socket may hold only part of a record, and the library's read then waits inside that record until the rest arrives, or until its own stall limit. A frame receive with a short wait can hang for as long as the peer trickles bytes. Reads should respect the caller's timeout or deadline even then. When a wait runs out mid-record, the link should end cleanly rather than stall.

Today `readExact` loops over the buffer. On each pass it works out a wait in milliseconds, from the deadline if one is set and otherwise from `timeoutMs`, and calls `streamWaitReadable`. It then calls `tlsSessionRead` on the stream's session with up to `kLibraryCountMax` bytes. A result below 1 closes the stream and returns false. The readability wait is the only thing bounded by the caller's time. Once `tlsSessionRead` is entered, nothing limits it except the socket's own receive time-out, which is whatever the library or setup left there.

The cause is the gap between "readable" and "a whole record is there". With a library whose pending count already covers the socket's bytes (`tlsPendingTakesSocketBytes()` true), the readable check presumably guards this properly. With one that leaves those bytes to its read, a single byte of a record makes the socket readable. The read then sits inside the record waiting for the rest. The trickle test in the frame tests shows this: bytes arrive one at a time with gaps of 5 or 50 µs, and the last byte is held until the reader's wait has ended.

I want to bound the blocking receive itself for the length of one library read. A small RAII guard on the socket handle can do it. It reads the current `SO_RCVTIMEO`, lowers it to what is left of the caller's wait with a floor of 1 ms, and puts the old value back in its destructor. If the existing time-out is non-zero and already no longer than what is left, it leaves it alone. If `getsockopt` fails, the read is not made and the caller treats it as a failed read, which closes the stream. If there is no end time, or the library's pending count takes socket bytes, the guard does nothing. I considered switching the socket to non-blocking around the read, but a library in the middle of a record may not cope with a would-block, so I rule that out. A receive time-out just makes the read fail, and we already close on failure. That matters here, because the library holds part of a record and the stream cannot be resumed.

Edge cases follow. With no deadline and a non-negative `timeoutMs`, I compute the end as now plus the timeout, before the readable wait, so time spent there counts against the read too. A negative `timeoutMs` with no deadline means no end, so no bound is set. The bound applies to each receive, not to the read as a whole, so a peer sending a byte just inside every bound can still stretch it. I'll say so in the comment rather than pretend otherwise. The read call also moves to `stream.session()`, and I need `streamSocketHandle` for the handle plus the socket and time headers.

The trickle test has to change with this. For the library that leaves socket bytes to its read, a timed-out read now ends the link, so later trials must reconnect when `streamIsOpen(reader())` is false. The trickling thread must stop forwarding once a send fails, and report separately whether the wait ended before the last byte and whether every byte went out. The test should pin down that the receive never returns inside the 15 ms wait, whichever library is in use.